When a user picks a ROM size or system by hand and the card reads otherwise, the dump quietly goes ahead as chosen. The user can't ask to have the dump refused, or to be asked which to trust. A second problem is names. When the program proposes the file name itself and that name is already taken, the dump fails, even when the file already there holds the same bytes. Dumps should handle both cases sensibly. The outcome should report what was found, and front ends should be able to say what kind of failure happened and suggest a next step.

At present the session's `detect()` calls `plan_dump(detect_card(link_), request_.rom_size, request_.system)` and takes the plan as it comes. Any disagreement between the hand choice and the card never reaches the caller. `steps()` refuses to start whenever `request_.file` exists and `replace_existing` is false. That rule is right when the user typed the name, but it is wrong when the front end proposed the name, for example a name derived from the title. In that case a taken name should mean "keep both" or "it's already there", not an error.

The header needs a few additions. First, a `ConflictPolicy` on `DumpRequest` with three values. `dump_as_chosen` is the default, so existing callers keep today's behaviour. `refuse` fails before the first block and names both sides. `ask` goes through a new `resolve_conflict` callback that answers as chosen, as detected, or cancel. If the callback is missing, the answer counts as cancel, because proceeding silently on a contradiction is exactly what `ask` exists to avoid. Second, a `keep_both_when_taken` flag so a program-proposed `file` behaves like `into_folder` when taken. I'd rather have a flag than infer "proposed" from anything else, because only the front end knows where the name came from.

On `DumpOutcome` I add several fields. `already_there` and `taken_name` cover the case where the old file holds the same bytes (nothing new is written) versus other bytes (the new dump goes to the next free name). `conflict` carries the contradiction when the dump went ahead as chosen. `card_fingerprint` is the CRC-32 of the first block as read, so a front end can tell that the same card has come back. `DumpDetected` gains `stable` and `known`, so the report can say whether the first block read the same twice and whether detection looked at the whole card. I also add `failure_kind()` and `failure_reason()` next to the outcome. Then the CLI and GUI can share one classification for their "what next" suggestions instead of each guessing from result codes.

For an `as_detected` answer, I re-plan from the existing detection and reset only the side that differs to automatic or 0, leaving the other hand choice in place. The card isn't read again, and the recorded conflict is cleared because the card won. `refuse` and `ask`→cancel must differ in outcome: refuse is a failure with a reason, while a user's cancel is `canceled`. All of this happens after detection and before any file exists, so a cancelled dump leaves no part file. The callback is probably invoked on the worker thread, so the GUI's implementation needs to marshal to the UI thread. That's worth a look.

Tests should pin down several things. Each policy with a size conflict, a system conflict, and both. The missing callback counting as cancel. `as_detected` keeping the non-conflicting hand choice. A refused conflict creating no part file. `keep_both_when_taken` in both the same-bytes and different-bytes cases, including the "(2)" naming. `card_fingerprint` staying stable across two reads of one card. The JSON output only emits `already_there`/`taken_name` for complete dumps.